The trial settlement does not tell slips with no registered price apart from slips priced at zero. It also lets slips with an unpayable stored quantity or settlement price through without complaint. The trial should refuse those slips and name them, and it should mark unpriced rows, so the user can fix the data before settling for real. The settled-slips list should keep its numbered format.

Today RunTrial fills row.price straight from priceInForce(slip). That call returns 0 both when no price is registered and when the price is really zero, so a trial row cannot show that a slip is unpriced. The trial also never looks at whether the slip's stored 納入数量 or 精算単価 can be paid. So a negative price, or a Null, fractional or text quantity read from imported or hand-edited data, goes through the trial silently. The real settlement now checks every slip with checkPayable before it writes anything, and it asks priceInForce for a found flag. The trial should behave the same way. I'll call checkPayable first, pass &found, and set row.unpriced from it. That means the trial row type needs an unpriced field, and the trial screen will probably need to show it.

ListSettledSlips builds its numbered "001　:" lines by hand. numberedSlipList now produces that same format and is also used in the unpriced-slips error message. So I'll collect the settled slip numbers and let that helper format them, which keeps the two lists in step. The function still returns true only when some slip has a 精算日時. Tests should pin three things. An unpriced slip gives unpriced true with price 0. A negative stored price or a fractional quantity makes the trial throw an error naming the slip. The settled list text stays the same as before.